When publishing an area's stored messages fails partway and a second try finishes the job, a power cut soon after can leave a message with a missing or extra stored copy on the next run. The same can happen when a crashed run's area is finished off by the next run. The numbered names of stored copies must be on disk before anything that depends on them is recorded, however many tries it took. Then every exported message has exactly one stored copy per destination after any single failure followed by a power cut and a clean run.

In publish_journaled, each try walks journal.stored_copies, skips any copy whose unseen file no longer exists, numbers the rest with publish_stored_copy, and syncs the mail directory only if that try renamed something. publish_left_copies, the crash recovery path, follows the same rule. The flaw is that a try can number every copy and then fail: the directory sync itself can fail, or settle_sent_netmail, or any later step. The second try then finds no unseen files, renamed stays false, and the sync is skipped. The journal is then settled and removed even though the renames may never have reached the disk. A power cut at that point loses the numbered names. The journal no longer lists those copies, so the next run cannot repair them. In recovery the same gap appears when the crashed run had already numbered every copy but stopped before its sync.

I don't want to decide "did I rename anything" per try. Instead I will count copies numbered across tries with an index that lives outside the retry loop. The directory is synced whenever that count is nonzero, so a second try that renames nothing still syncs what the first try did. On the first try the copies were just written under their unseen names, so I skip the existence check there. On a retry, only the copy the failed try stopped at can already have its number, and the index resumes from that copy. In publish_left_copies I will sync unconditionally once there are stored copies. That costs one fsync, and it covers a run that numbered them and died before its sync. A comment should say why, so nobody brings the renamed flag back.

The surrounding code is being reshaped at the same time. Outbound is split into a packets part, a kept part with moved, and a StoredOutput with highest, unpublished and sequence. write_stored_message and drop_unseen_stored_copies take the pieces they use plus the unsynced-file list. packed_message, packet_header and stored_message_bytes take the OwnIdentity rather than the whole outbound, and their unit tests have to follow.

The test has to inject a failure at every step, not a few chosen ones. A clean run counts its operations, and I assert there are more than 20. For each loop point k, a run with a fault at k records how far it got. A fresh node then repeats that fault and also cuts power at that last operation, followed by a clean run. That run must print "*** SCAN done ***". Its mail directory must hold exactly one copy of "Hello one" and of "Hello two" for each of nodes 2 and 3, read from the destination node word at offset 166 of each .MSG.